Creating or moving a window with absurd dimensions, such as a width of two billion or a negative height, should not produce a window of that size. Sizes should be clamped, with negatives becoming zero and anything beyond 16384 capped there, so window rectangles stay sane for the rest of the system.

Right now the width and height given to window creation and to MoveWindow probably go into the window rectangle as they are. A width of 2000000000 then makes right equal left plus that value, and any later arithmetic on the rectangle can overflow. A negative height gives a rectangle whose bottom is above its top. I want one clamp that every sizing path shares, so creation and moving cannot disagree. It should turn negative sizes into 0 and cap large ones at 16384. Rejecting the window outright would also avoid the bad values, but callers expect creation to succeed. I need to clamp before computing right and bottom so the addition itself cannot overflow. SetWindowPos, or whatever else sets sizes, still needs a look to confirm it goes through the same clamp.

The test creates a WS_CAPTION window at 2000000000 by -5 and checks that GetWindowRect reports 16384 by 0. It then calls MoveWindow with a height of 1 << 30 and expects 16384. That covers both the upper and lower bound and both entry points.